The type-erased value storage keeps a per-type operations table, but today that table is defined twice: once for inline-stored types and once for heap-stored types. The two definitions are near-identical and can drift apart, the inline flag is hard-coded separately in each, and defining static members of a partially specialised class template out of line is fragile. I want one operations table per stored type, no matter how it is stored. Behaviour must stay the same: type checks, copy, move, destroy and ordering.

Right now each handler<T, Inline> carries its own static ops_table member. There is one out-of-line definition for the primary template and a second for the handler<T, false> partial specialisation. Both list the typeid, type_number, the inline flag, copy, move, destroy and less_than<T>; they differ only in the literal Inline/false. construct() stores the address of handler<T>::table in ops_, and holds<T>() takes a fast path by comparing ops_ against that same address. After that it falls back to the type number and then to typeid.

I'd rather have a single variable template on value_storage, table_of<T>, defined once. It fills in the inline flag from fits_inline<T> and points the function slots at handler<T>'s static functions. The handlers then hold only behaviour, with no data. I also drop the out-of-line definition of a static member of a partial specialisation. construct() and holds() both switch to &table_of<T>, so the pointer-identity fast path still compares like with like. I prefer this to keeping the member and sharing an initializer helper, because that would still need two definitions. Across shared libraries each one may get its own table instance, so identity can fail there. The number and typeid fallbacks in holds() still cover that case, and the new comment should say so.

The one thing to check is that handler<T>'s default Inline argument really is fits_inline<T>. Otherwise the table's inline flag would disagree with the handler the slots come from. Tests should cover holds<T>() for one inline-sized type and one heap-sized type, copy and move between storages, destruction (counting destructor calls), less_than ordering, and that the table's inline flag equals fits_inline<T>.